Several ProcessBpm tests repeat the same harness around process_bpm: they open the orbit table and the file list, capture the console, then close the file list, the orbit table, the raw-data and summary tables, and unit 11. The copies have already drifted. UnnamedBpmTablesCarryItsNumber never closes unit 11, so it can leave an open unit behind for whichever test runs next. I want every test that drives process_bpm to get the same full setup and teardown, and the tests to read as their scenario and assertions rather than as bookkeeping.

Three tests in this file drive one BPM through morvelin::process_bpm. FilterPositionsAndRunFiles does it for BPM 12, and UnnamedBpmTablesCarryItsNumber and ButtonWithoutSignalIsNotFitted do it for BPM 40. Each one opens the orbit table and the file list under run().directory and runs process_bpm inside a capture scope. Afterwards it closes the file list, the orbit table, reports::close_bpm_raw_data and reports::close_summary_tables. Two of the tests then call support::unit_close(11). UnnamedBpmTablesCarryItsNumber skips that call and also throws away the captured output. So that test leaves unit 11 open, and a later test that opens it again would probably inherit stale state.

The underlying problem is copied boilerplate. One copy missed a step, and nothing forces the copies to stay identical. I'll move the whole sequence into one helper in the anonymous namespace, next to fresh_bpm_loop. It takes the BPM number, opens both listings, captures the console, runs process_bpm, closes everything in the existing order, and returns the captured text. I take the directory from morvelin::run() inside the helper, because every test already passes r.directory and fresh_bpm_loop sets that directory.

process_bpm returns a bool, and two of the tests assert that it is false. I have two options: assert inside the helper, or hand the value back. Asserting inside would make the helper decide what each test expects, and it would break the unnamed-BPM test, which ignores the result. So the helper returns the console string and reports the result through a bool reference, and each caller keeps its own EXPECT_FALSE. Returning a pair or a struct would also work, but a string return plus an out-parameter keeps the call sites short. The console and the result are each used by two of the three callers. Callers set the flag to true first, so an EXPECT_FALSE cannot pass just because the variable was never written.

The capture object has to be destroyed before the teardown calls run. The old code scoped it in an inner block for that reason, and I keep that block inside the helper. That way nothing printed while the tables close leaks into the returned text, and the capture restores the stream before the files close. The teardown order stays as it was: file list, orbit table, raw data, summary tables, unit 11.

There is one behavioural change, and it is the fix itself. UnnamedBpmTablesCarryItsNumber will now close unit 11 like the other tests. Its assertions only check that out/BPM_40.dat and out/BPM_40.dat_fit exist and that out/BPM_.dat does not. Closing unit 11 should not affect those checks, although I'll run that test to confirm. In ButtonWithoutSignalIsNotFitted the helper is called once per loop case, and because it already closes everything, each iteration starts from the same clean state.

I'm not adding new assertions. The existing expectations stay exactly as they are and still pin the behaviour: the "No data for bpm" and orbit-count console lines, the "not fitted: button … has no signal" message, and the files that should exist. It would also be worth running the suite in a shuffled order. That checks that no ProcessBpm test depends on another one leaving unit 11 open, or on it being closed.